The engine test that drives a dialog slider does too much. Besides checking that undo hands back the buffer it kept, it re-derives the expected picture for brightness, blend and HSL by calling the filter operations directly and compares the engine's output against them. That ties this engine test to the filter code and its function signatures, so it can break for reasons that have nothing to do with undo. I want this test to check only the undo behaviour: no copying on undo, back to the original picture, and nothing left to undo.

Right now `EachTrialStartsFromTheOpeningPictureAndUndoSwapsBuffers` runs a table of three cases: brightness, blend and adjustHSL. Each case is an engine call plus the matching free function from the ops headers. For each case it applies 40, then for -20, 70 and 5 it undoes, checks that `pixels().constBits()` equals the pointer captured after `setImage`, applies the new amount, and compares with `samePixels` against the op applied to the original. That last comparison is what pulls in `imaging/ops/Filters.h` and the `std::function` plumbing. It also makes the test a second, indirect check of the filter arithmetic, which probably belongs with the ops tests rather than here.

The property I care about in the engine is narrow. A slider trial is undone before the next one, and undo must swap buffers instead of copying. One operation is enough for that, because the undo path does not depend on which edit produced the entry. So I keep a single engine and use `blend`. For each of 40, -20 and 70 I apply, undo, and assert the buffer pointer is the opened one. At the end I assert the pixels match the original and `canUndo()` is false. Dropping the per-case loop also drops `SCOPED_TRACE`, and I rename the test to `UndoSwapsBuffersWithoutCopying` so the name says what it checks.

One point to watch: after this, nothing in the file checks that an engine trial produces the same pixels as the op applied once to the opening picture. If that guarantee still matters, it needs a home. Either the ops tests cover it, or another engine test compares engine output to the op, and that still needs a look before I remove it here. Removing the Filters include is fine only if nothing else in this file uses it. `ops::brightness` may come from `Tone.h`, which stays, and I should confirm no remaining test refers to blend or adjustHSL as free functions.

The test should show three things: the pointer stays identical after every undo, the picture ends up pixel-identical to the original, and the undo stack is empty after the last undo. It should not depend on any filter's numeric result.